Confirming the payslip print settings window must rewrite the client's tlus\tlus.ini in exactly the expected layout: same key padding, CRLF line endings, values and order. No temporary ini file may be left behind. Other code reads this file, so drift breaks printing.

The settings window reached through CMD_EMU_INI and cmdOpen(0) writes tlus.ini when cmdIshur is pressed. It probably goes through a scratch file, iniTlusTEMP.ini, in the same folder. Nothing pins down the exact bytes it produces. A change in padding, line endings or key order, or a leftover scratch file, would go unnoticed until something downstream misread the file. I'd rather compare raw bytes than parse the ini back, because parsing would hide exactly the formatting differences that matter.

The test drives the real UI script. It picks orientation 0 in ComboOrient, confirms, accepts the OK prompt, then leaves with cmdBitul so the app exits cleanly with status 0. It then checks that the file holds the six keys TRACE, Device (empty), Picture, Quality, Monochrome and Orient. Each key is padded to the '=' column and ends with CRLF. It also asserts that the scratch file no longer exists.